The curve report for the limit receiver shows how many characters are wrong. It does not show whether the per-character margins can be trusted. To choose a least margin for accepting a best guess, I need to know how often guesses go wrong at each margin range. That share should be pooled over all levels of the curve and printed along with the existing limit summary.

Today printCurve prints the per-level rows and, when readsAtLimit holds, a limit summary through printLimitSummary. Nothing there ties a guess's correctness to its margin. The scoring side is gaining that data. compare now walks the non-space payload characters in step with heard->margins, using a separate slot index. It files each character that has a margin into a MarginBin of Tally::byMargin, counting characters and wrong guesses. Tally::add sums the bins. So the report side only needs to read and present them. Margins are in natural log and binned in steps of kMarginBinWidth, with the last of kMarginBins bins open-ended.

I'll add a printMarginSummary. It merges every level's Tally with add, so the margin picture is not split across levels where counts are thin. It then prints one line giving the curve name and, for each bin, the wrong share as a percentage along with the character count. The last bin reads "10+"-style, "from+", not a closed range. An empty bin must print 0 rather than divide by zero. I'll call it right after printLimitSummary, under the same limit condition, since margins belong to the limit reading. A test should check that a frame with known margins and a wrong guess lands in the expected bin and that the last bin catches large margins.